Recording a sound with the external recorder works the same way in two places: the intro slots in the settings dialog and the sound fragment in the entry edit window. Each place carries its own copy of the logic. That logic starts the recorder, remembers the target file's timestamp, stops or kills the process, and decides afterwards whether a new recording actually landed. The two copies can drift apart, and a fix in one is easily missed in the other. Both screens should share one implementation, and the user-visible behaviour should stay exactly as it is now.

Today SettingsDialogModel holds a std::unique_ptr<os::SoundRecorder> plus opnamePad_ and opnameStempel_. When IntroOpnemenStarten runs, it records the file's last-write time through the local Stempel helper, then calls Start with a dummy error int. OpnameStoppen calls RequestStop, and OpnameAfgelopen reports true when there is no recorder or when it has Ended. OpnameKlaar kills the recorder, resets it, and counts the file as new only if Leeg is false and the timestamp differs from the stored one. The destructor kills a live recorder. EntryEditModel repeats every part of this, Leeg and Stempel included in its anonymous namespace, though it takes the timestamp before asking for the recorder.

I want all of that in a single monitor::SoundRecording member. It owns the recorder, the path and the earlier timestamp, and it exposes Start(recorder, path), Stop, Ended, Kill, Running and Finish. Finish kills and releases the recorder and returns whether a fresh, non-empty file appeared. I prefer one owning value type over a shared free-function helper. A helper would still leave each model holding the pointer, the path and the stamp, and those three fields are what drifted. If the recording object kills the recorder in its own destructor, both model destructors can become defaulted. The two models keep what is theirs: opnameRij_ or opname_, opnameNaam_, and the message shown on failure.

There are edge cases to keep. Start has to accept a null recorder and return false, because ports_.Recorder may return one and the callers previously checked for it. The timestamp must be taken before the recorder is started, so a file the recorder creates immediately is not mistaken for the old one. Ended should be true when nothing is running, so a dialog that polls after a failed start does not hang. Running must go false after Finish, so a second OpnameKlaar returns early and a new start is allowed. OpnameLoopt in the entry header needs to call Running. Both headers need the new include, and the Leeg and Stempel helpers go away in both source files.

Tests should pin down the start/finish cycle with a fake recorder in four cases: an untouched existing file reports no recording, an empty file reports none, a changed non-empty file reports one, and a recorder that fails to start leaves Running false. A test should also confirm that destroying an object whose recording is still running kills the recorder.